When a backup file is created, or an entry's content is restored from one, the code first makes a new temporary file beside the target and then opens that file again by its name to write into it. Between those two steps another user of the folder can put a link at that name, and the header or restored content then goes into whatever the link points to. The backup and restore paths should write only into the file they actually made, so that nothing outside it is ever touched.

Today `BackupFile::create` calls `platform::createSiblingFile(path, 0600, &made)`, which creates the file and hands back only its name. It then calls `OpenFile` on `made` with `POpenExisting` and writes the header. `restoreContent` follows the same two steps: it creates the sibling with 0600 or -1 depending on `hasAttributes`, and only when `record.size > 0` does it open a `PFileStream` by name and `CopyStream` into it. The gap between making the file and reopening it by name is the problem. The creator already holds a descriptor that names the right file, and it throws that descriptor away.

I considered opening by name with stricter flags, but that still reopens whatever sits at the name. I want the descriptor that did the creating to be the one that writes. So I'll give `PFileStream` a `CreateSibling` that wraps `platform::File::createSibling`. The underlying open becomes `O_RDWR` so the stream can both read and write. It records the name, so `GetFileName` returns it. In `create` I copy that name into a `std::string` before writing, because the removal on failure needs it after `Close`. The other writers in the project that use the same create-then-reopen pattern should move to `File::createSibling` in the same way.

`restoreContent` has some edge cases. The stream now exists whether or not the content is empty, so `Close` has to move out of the `size > 0` block, or zero-length entries would leave it open. When creation fails, `rc` must still carry the system code, so I read it from `created.first()->code`. After closing, `setFileAttributes` keeps working by name on `made`. A test along the lines of the writer test should plant a link at each new sibling name while backups are created and restored repeatedly. It should then check that the victim file still holds its original text and that the planter actually planted at least once.